In the photo search window, a keyboard user who picks a subfolder in the folder list and presses Enter sees that folder's captions listed, but the focus does not stay on the folder list afterwards. They then cannot keep moving through folders with the arrow keys. The folder list should still have the focus once the new folder's captions are listed.

Pressing Return on a row of the "Dir1" folder list opens that folder and lists the captions of the wrapped photos in it. The listing can yield part way and can be stopped, so the window probably disables controls while it runs. In Qt, disabling the widget that has the focus sends the focus to the next one in the chain, and re-enabling it later does not bring it back. That is the likely reason the focus leaves the folder list. I still need to confirm where the focus goes and which disable call causes it.

The fix I want keeps the focus where the user put it. The folder list should still own it after the listing finishes, and Tab should not end up in a different order. A new keyboard test walks every window's Tab chain, so the search window's order must stay the same. The regression test builds a harness with one photo wrapped as sub/a.pff captioned "Attic" and waits for the window to be active. It focuses Dir1, selects its last row (the subfolder "sub"), and presses Return. It then checks two things: the captions read exactly "Attic", and Dir1 still has the focus.